The Raiffeisen XML export builds each order's record line by line, and every field goes through helpers that append to and grow the output array. This makes large exports do a lot of needless work. Each record should be written in one pass into space made for it up front, and the output must stay byte for byte the same.

Today the text helpers only append: dodajXml, dodajRacun18, dodajDatumSaTackama and dodajIznosSaTackom each push their bytes onto a QByteArray. In raiffeisen() every tag then goes through ListaLinija as its own line. I want forms of these helpers that write from a char pointer into room the caller has already made and return where they stopped. The appending forms can then sit on top of the writing forms, so one code path produces the bytes. For that to work, each writer needs a stated upper bound the caller can reserve against. That is 6 bytes of output per input byte for XML (the longest escape is "&apos;"), exactly 18 for an account, 24 for a date of any year, and 330 for the largest double with two decimals. The alternative is to reserve more on the QByteArray and keep appending, but that still pays for a size check on every field.

The edge cases are in the bounds. XML escaping trims the text first, and a letter replacement writes at most two bytes where it consumes two input bytes. A year of 10000 or more, positive or negative, is written through to_chars, so the date bound has to cover it. ListaLinija also needs a way to count whole lines appended at once, since the record carries its own CR LF pairs. Tests should check that the export output is unchanged and cover all five escaped characters, a year past 9999 and a huge amount.